Today, when a georeferenced raster is imported, config.txt records the heights and the cell ground size. It does not record where the grid lies. A cell picked in the viewer therefore cannot be found on a map. For a raster with a geotransform and a coordinate system, the written configuration should give the grid's south-west corner, its cell size and a short name for its coordinate system. This applies to single files and to series alike.

Right now `ImportOne` and `ImportSeries` build a `SourceSummary` through `Summarize` and then set `trueScaleFits`. Nothing in that summary says where the written grid sits in the source's coordinates. `ConfigText` cannot write what it never receives. I'll add a small helper, `LocationOf`. It returns an empty location unless the `RasterInfo` has a transform and a non-empty coordinate system. Otherwise it calls `LocateGrid` with the transform, the raster's width and height, and the same `placement` used to build the grid. That way any cropping or flipping the placement applies is reflected. Only when the result is known does it attach `ShortCoordinateName` of the WKT. I compute this in a separate function rather than inside `Summarize`, because `Summarize` does not take the placement. For a series, the location comes from the first frame's info, like the rest of the summary.

Edge cases are a transform without a coordinate system, and a system GDAL only calls "unknown". The first gives no location. The second gives a location with an empty crs, so the config writes no crs line. A test should import a small georeferenced GeoTIFF and check the origin and cell-size values, plus a crs such as an EPSG code. It should also check that a raster without georeferencing writes none of these keys.